The check that Micromass DAT item labels lose trailing white space from the fifth byte back sits in a general edge-case test file with its own hand-built byte helpers. It belongs with the other Micromass DAT reader tests, and it should also show that leading white space stays.

The edge-case file currently builds DAT bytes itself. It has a `littleEndian` encoder and a `micromassDat` file builder, and the `MicromassDatEdges` tests use them. These copy what the `MicromassDat` fixture probably already offers through `header`, `itemTable` and `samples`. I am moving the trimming test into that fixture so that one set of builders describes the format. The edge file then drops the `micromass_dat.h`, `<bit>` and `<cstdint>` includes, and its opening comment no longer mentions item labels. The counts test also leaves that file, and it still needs a home among the fixture tests.

The new test keeps the cases that matter most. A NUL followed by a non-space byte stops trimming at the "X", so "40 " keeps its space. "4" followed by NUL, spaces and a tab becomes "4". Five NULs become an empty label. I am adding "\tAr \n" to check that only the trailing end is cut: the trailing space and newline go, the leading tab stays, and the result is "\tAr". The plain "40   " and "4 0  " cases add little beside these, so I am leaving them out. I use four items with one cycle of samples, check that there are four peaks, and check each `elem`.